The HID benchmark rows for send and receive are compared against a reference of "count round trips". Today that reference is one lone request/reply timed on its own and then multiplied by the packet count. The real exchange, though, runs packets back to back and picks up stragglers along the way, so the two figures are not measured alike. The "within 1.1x" check on CLI HID receive can then fail or pass for reasons unrelated to the code under test. The reference should be timed the same way as the exchange it is held against, so the comparison is fair and stable.

At present `hidRoundTripMs` opens the joystick's HID device and builds a firmware-version request. It then repeats, 50 times, one write followed by up to 50 reads of 16 ms each until an input report with `packetReportId` comes back, and returns the median. `hidFigures` multiplies that median by `count`, the number of packets in the current block, and uses the product as the baseline for both the send row and the receive row. A median of single trips removes the occasional slow reply, but a send or receive of `count` packets pays every slow reply it meets. So count × median is a lower bound the real run can't match, and the 1.1x tolerance on receive is judged against an unfair figure.

I'll change the function so that it takes the number of trips and times that many request/reply pairs back to back as one unit, then takes the median over runs. The baseline then carries the same stragglers as the exchange. I could scale the single trip by some fudge factor, or use a mean instead of the median, but both are guesses. Timing a whole run is the like-for-like measure. A whole run costs `count` trips per repetition, so I'll drop the repetitions from 50 to 9. I'll also raise send and receive from 5 to 9 repetitions, so all three medians come from the same number of samples. The -1 return when the device won't open stays as it is.

The rows now pass the returned figure directly instead of multiplying it. Edge cases: `count` could be zero if the block is smaller than a packet, which gives a near-zero baseline, where the old product gave exactly zero. A reply that never arrives still uses up the full 50 reads inside that trip. I'll look at whether the row treats a -1 baseline sensibly. The thing to check is that the receive row's ratio to the baseline now holds within 1.1x from one run to the next.